On high-DPI screens, the programming canvas looks blurry. Lines and text are drawn at the control's logical size and then scaled up. The picture should be rendered at the screen's real pixel density. Zoom, hit-testing, panning and repaint areas must keep behaving in control units, and this must still hold when the window moves to a screen with a different ratio.

Today FitPicture sizes the image to the widget's logical size. paintEvent copies event->rect() one-to-one from it, so on a screen with a ratio of 2 Qt stretches every pixel and everything looks soft. The fix is to allocate the image at size times devicePixelRatioF, clamped to at least 1, and to store that ratio as Dpr. I then fold Dpr into the view's zoom so the project draws twice as large on the denser picture. GetZoom divides it back out, so callers and MinZoom/MaxZoom still see logical zoom. SetZoom multiplies it in. When the ratio changes, I rescale the stored view so the visible zoom is preserved.

I could instead scale the canvas painter. But the view already maps project points to picture pixels, so converting at the boundary is simpler. Two private helpers handle the conversion in each direction. Every place that mixes units has to convert. ToProject must map mouse units to pixels first. LinkAt measures distance in pixels, then divides by Dpr so its threshold stays in units. RedrawArea must turn a pixel clip into an aligned unit rect, including the inclusive right and bottom edges. paintEvent maps the source rect by Dpr and rebuilds the picture when the window lands on another screen. Panning in mouseMoveEvent probably needs the same scaling and still needs a look. Tests should pin down several things: GetZoom staying the same across ratios, the image size at ratio 2, hit-testing links at the same logical spot, and ToProject of a given unit point matching at either ratio.